When a client's books are corrected after an export file has already been handed over, inspecting the data set does not say what the new file would change compared with the file already at the export path. The inspection should read that existing file and report the changed figures, or say why the file could not be read.

Today the batch export, when it is reporting, reads the file at each target path before replacing it, through a helper, EarlierFile, that is local to the export code. It opens the path with O_NOFOLLOW and O_NONBLOCK. It returns nothing on ENOENT and a readError for anything it cannot open or that fstat does not report as a regular file. Otherwise it hands the descriptor to VerifyIntermediateFile. TExportSession::Inspect needs exactly this to compare the present figures with conditions.ExportFile. A second copy would drift from the first, so I am moving the helper next to VerifyIntermediateFile as ReadEarlierFile and declaring it in the header. That means including optional in the header and fcntl.h in the implementation. The two calls in ExportAll then use the new name.

In Inspect I only look when ExportFile is non-empty. An ok verdict goes to CompareFigures and fills sinceLastFile. A failed one sets lastFileProblem, preferring readError over fault. A missing file leaves both empty. Tests should cover a missing path, a symlink, a directory, a malformed file and a valid earlier file whose figures differ.